The test suites each carry their own copies of the same small file helpers. The command-line tool's tests make and clean up a scratch folder in their fixture and keep private functions for reading and writing raw bytes. The library tests have a second temp-folder class and a second pair of byte helpers in their shared test header. Each copy is slightly different. I want one shared set of helpers that both the library tests and the command-line tests use, so a fix or change lands in one place. Every test should keep checking exactly what it checks today.

Right now the convert tool tests build their own scratch folder. ConvertToolTest::SetUp names it from the suite and test names, with slashes turned into dashes, plus a steady_clock count. It creates it under the system temp folder, and TearDown removes it with remove_all, ignoring errors. The file also defines readBytes and writeBytes in its anonymous namespace and a path() helper that joins a name onto dir_. Meanwhile test_support.h has test::TempDir, which names its folder from two random_device values and cleans up in its destructor. That header also holds its own inline writeBytes and readBytes. The two writers differ only in form: one opens with binary plus trunc, the other with binary alone, which for an output stream truncates anyway. The behaviour is the same, but there are two copies to keep in step.

I'll move the folder and the byte helpers into their own small headers under a support directory: support/temp_folder.h for TempFolder and support/file_bytes.h for readBytes and writeBytes. Both will live in nickbridge::testing. Folding the CLI tests into test_support.h is the other option the code suggests, but that header also holds gtest printers for library types like FieldSet and the CaseName helper. The CLI tests have no need for those, so a narrower pair of headers fits better. test_support.h then drops TempDir, the two byte functions, and the filesystem, fstream, iterator and random includes. It keeps what its remaining code needs.

In the CLI file, the fixture loses SetUp, TearDown, dir_ and path(), and gains a TempFolder folder_ member. Its lifetime follows the fixture object, and gtest builds a fresh one for each test. Calls to path(name) become folder_.file(name), uses of dir_ become folder_.path(), and the chrono and fstream includes go. The library tests that used test::TempDir and test::readBytes/writeBytes switch to testing::TempFolder and testing::readBytes/writeBytes and include the two new headers.

One subtlety is the namespace name. Inside namespace nickbridge, an unqualified testing:: now finds nickbridge::testing before gtest's ::testing. Any existing test code inside nickbridge that writes testing::Something for a gtest matcher would stop compiling or pick the wrong name. I still need to look through the library test files for that. The CLI file is fine because its gtest usings are written as ::testing::HasSubstr and so on.

There are a few edge cases. FailedWriteLeavesTheOldOutputFile counts directory entries and expects exactly 3: converted.txt, stdout.txt and stderr.txt. That only holds if TempFolder creates an empty, private folder per instance, so I need to keep that property. The failure cases pass the folder path through replaceDir and compare error text against it. That stays correct as long as folder_.path().string() is the same string that file() builds on. I'll probably lose the readable test name in the CLI folder names, which was a small help when debugging a leftover folder. That is acceptable for a per-test folder that is removed on teardown.

For testing, the existing suites are the check: every CLI test and every library test should pass unchanged in what it asserts. In particular, the entry-count assertion, the byte-exact CRLF comparisons, and the folderContents checks in WriteOutputFileTest confirm that the shared folder starts empty and that writeBytes replaces content rather than appending.